Typing an accented letter such as é into an edit box stores it as a single raw byte. The control's text is otherwise treated as UTF-8, as file names are, so the result is not valid UTF-8. Text that already holds multi-byte characters has a related problem: the arrow keys, Delete, Backspace and mouse clicks work byte by byte. They can leave the caret inside a character or delete only half of one. Typed characters should be stored as proper UTF-8, and every caret movement and deletion should treat each character as a single unit.

The edit control keeps its contents in `st.text`, a byte string, and every position is a byte offset. VK_LEFT and VK_RIGHT step the caret by exactly one, and VK_DELETE and Backspace remove a one-byte range. `PositionFromX` tries every byte offset when it maps a click to a caret position. `ScrollToCaret` moves `first_visible` one byte at a time. `OnChar` inserts the typed `char` as a one-byte string. The key message delivers that character as Latin-1, so é becomes the single byte 0xE9, while text set from file names is UTF-8. Both kinds of byte string end up in the same buffer, and in that buffer a two-byte character can be split by any of these operations.

I will keep the representation as UTF-8 bytes rather than switch the control to wide strings. The window text is kept equal to `st.text`, so byte offsets stay meaningful to the rest of the code. What has to change is that every position the code produces lands on a character boundary. To do that I will add two small helpers. One moves forward past a lead byte and any continuation bytes (those matching 10xxxxxx). The other moves back until it reaches a non-continuation byte. At the ends they clamp to 0 and to the text length, which replaces the current `std::max(0, …)` and `std::min(n, …)` guards. If the text is malformed and starts with stray continuation bytes, stepping back still stops at 0.

Both arrow keys, Delete, and Backspace will use these helpers. Home and End already go to 0 and `n`, which are always boundaries. `PositionFromX` will walk from boundary to boundary instead of testing every byte. The loop has to evaluate the end position before it stops, because the caret after the last character is a valid target. All three loops in `ScrollToCaret` that move `first_visible` will step by whole characters. Otherwise text could start drawing from a continuation byte.

Typed input needs its own conversion. The value from the key message is a Latin-1 code point, so anything at 0x80 or above becomes a two-byte UTF-8 sequence: 0xC0 combined with the top bits, then 0x80 combined with the low six bits. ASCII stays a single byte. The control-character filter in `OnChar` stays in front of this conversion unchanged.

`ReplaceSelection` also needs attention. When an insertion exceeds `st.limit`, it currently cuts the string to `room` bytes, which can keep only the lead byte of a character. The limit remains a byte count, but the cut point should move back while the byte at that position is a continuation byte, so the insertion is never truncated mid-character. This is safe because truncation only happens when `room` is less than the insert length, so the indexed byte always exists. In the worst case the cut backs off to zero and nothing is inserted, and the existing `truncated` flag still reports it.

A test should type 0xE9 and then 'l' after "T", and check that the text becomes "T\xC3\xA9l". Two presses of Left should then put the caret at byte 1, which shows the é is stepped over in a single move. Delete should then remove both of its bytes, leaving "Tl". Finally, with the text set to "\xC3\xA9" and the caret at the end, one Backspace should leave the text empty.